Tests that run a process in a mount namespace of its own sometimes break other tests. When the machine's mounts do not propagate, the new namespace keeps its own copy of another test's loop-device file system. That file system stays mounted there after the other test unmounts it, so the card stays busy. Each such namespace should let go of other tests' cards.

Right now the helper that mounts a partition in its own namespace runs `unshare -m --propagation unchanged sh -c` with a script. The script makes the target directory, mounts the device, touches the ready file and sleeps. The terminal helper does the same kind of unshare before setting up its own devpts. A new mount namespace starts with a copy of every mount on the machine, including loop devices that other tests have mounted. If the propagation is private, those copies outlive the other test's umount, and the loop device stays busy. The fix has to happen inside the new namespace, first thing. I'll define a shared shell prefix and put it at the front of both scripts. It reads /proc/self/mounts, picks the targets whose source is a /dev/loop device, and sorts them in reverse so nested mounts are dropped before their parents. Each one is made private, so unmounting it cannot reach another namespace, and then lazily unmounted. Errors are ignored, since a mount may already be gone.

The prefix lives in the shared header as an inline constant so both users can include it. The prefix ends with "; ", so the `&&` chain of each script still starts fresh after it. The prefix runs before this process makes its own mount, so that mount is not dropped. A test should show that while one namespace holder is alive, another test can unmount and release its loop card.